The trends window keeps every cycle of a run in memory and reads a record file in one go. On a long run, with millions of fast cycles, memory grows with every cycle, and opening the file or showing a window that was hidden freezes it for seconds while the whole file is read. The window should keep memory bounded however long the run is, stay responsive while it catches up, and say that it is still reading. Zooming into a short stretch should still show each cycle in full detail, and the overall extremes and failures must still be drawn.

Today the window holds a vector of every cycle from RecordsFile and redraws from it. redrawNow decimates the index range from m_from to m_to down to bucketCount() columns with SeriesDecimator, computing dial-up, hang-up, running FPY and failure marks per cycle. A zoom maps the axis range to indices by binary search over cycle numbers. load() and showEvent call open() and readMore() with no limit, so the whole file, or everything appended while the window was hidden, is parsed on the GUI thread before control returns. The vector and the unlimited reads are the two causes: memory grows without limit, and reading is unbounded.

RecordsFile now offers a CycleSummary in place of the vector. Each bucket holds its first and last cycle, its lowest and highest dial-up, hang-up and FPY figures with the cycles where they occur, its fail count, its first failure, the pass and cycle counts at its end, and its file offset. open() and readMore() accept a byte limit, and caughtUp() tells whether anything is left to read. So I read in slices of kCatchUpSliceBytes (16 MB) and use a zero-interval single-shot timer, m_catchUp, to read the next slice once events have been handled. That is simpler than a worker thread, because RecordsFile stays on one thread and its state needs no locking. catchUp() does nothing when no file is open or the window is hidden, and a hidden window starts again from showEvent. onCycleCounted skips its own read while the timer is pending, because the pending slice will reach the new lines anyway.

Drawing moves into draw(summary, begin, end, columns). Each bucket gives the decimator two points, low and high, in the order of their cycles, or one point when both are the same cycle, so the per-column min/max still keeps the true extremes. The FPY series needs one extra point at the end with the stretch's final figure, taken from passesAtEnd and cyclesAtEnd. A bucket extreme that falls on the last cycle is dropped so that point is not drawn twice. Failures take each bucket's first failure. The unzoomed x range comes from the first and last bucket, not the first and last cycle.

Zoom now stores cycle numbers, m_zoomFrom and m_zoomTo, instead of indices, because bucket indices change as the summary merges buckets. When the zoomed stretch spans fewer than half the columns and buckets are wider than one cycle, I read that byte range again through readStretch into m_detail. I start it from countsBefore(begin) so the running FPY continues correctly. The result is cached by byte range: if the start is the same and the end has only grown, as in a live run, I read only the new bytes. Otherwise I rebuild it. load() must stop the timer and reset the cache, or a stale detail would be drawn over a different file.

showInfo switches to cycleCount() and the 64-bit pass count, and adds ", reading..." while the file is not caught up. onRangeChanged tests cycleCount() instead of the vector. The header gains the timer and the cache members.

Tests should pin down these things. Peak memory must stay bounded on a very long run. Summary extremes must match a full scan of the cycles. The final cycle count must be right after sliced catch-up. A zoomed short stretch must show each of its cycles. Cycle numbers and counts must be reported correctly through cycleCount() and lastCycle(). The existing cases, a file cut short by a crash and a hidden window catching up when shown, must still pass.